When the help or analysis window opens beside the calculator and no side of the calculator has room for the whole window, it is placed wherever it covers the least of the calculator, so it sits partly on top of the calculator. Often one side has nearly enough room, and a slightly smaller window there would cover nothing. The window should instead go to the side with room for the most of it, shrunk to fit, but never below a minimum size the caller gives. Only when no side can hold even that minimum should it overlap the calculator.

Right now `placeBeside` clamps the requested size to the area, then tries four sides in order: right, left, below, above. Each side is accepted only if the whole window fits there with `kBesideGap` between it and the calculator. If none fits, it falls back to the corner search that minimises how much of the calculator is covered. There is no middle ground, so a window a few pixels too wide for the right side, with no other side free, ends up overlapping the calculator even though a slightly narrower one would fit cleanly.

I keep the four full-size checks first and in the same order. I describe each side by its room (`roomRight`, `roomLeft`, `roomBelow`, `roomAbove`) and by a small builder that makes the rectangle for a given width or height. Left and above are anchored on the calculator's edge, so their left or top depends on the shrunk size. Only the dimension facing the calculator shrinks. The other keeps the clamped width or height, together with the level top or left already worked out. After the full-size checks, I consider each side shrunk to its room. A side is eligible only if that room is at least `smallest`'s width for left and right, or its height for below and above. I pick the largest shown area, computed in `std::int64_t` so the product cannot overflow. The comparison is strictly greater, so a tie goes to the earlier side in the usual preference order. A room of zero or less never beats the starting `largest` of zero, so such a side is never chosen, and if no side qualifies the existing overlap search runs unchanged. I could have shrunk both dimensions or searched freely, but the side order is already the documented rule, and shrinking along one axis keeps the window level with the calculator.

The signature gains a `smallest` parameter, so the header declaration and its comment need updating, and every caller must pass a minimum. That is probably each window's minimum size, which still needs a look. The existing program test passes the frame size as both `size` and `smallest`. That keeps its expectation the same: a side whose room is at least the full size was already taken by the full-size checks.

Unit tests should cover these cases: a side with partial room above the minimum gets the shrunk window, the larger of two partial sides wins, a tie keeps the preferred order, and room below `smallest` falls through to the overlap placement.